The end-to-end harness treats a program run as successful whenever the process exits before the time-out. Some tests then check only the files the program left behind, so a crash or a sanitizer report passes unnoticed. Such runs should fail, and the program's output should be shown so the failure can be diagnosed.

Today waitForExit kills the process and returns false only on a time-out. Otherwise it returns whether the process ended. It never looks at crashed() or at the collected m_output. Because of that, a test that inspects files after exit never learns that the program crashed or that AddressSanitizer, LeakSanitizer or UBSan reported something. Putting the check into waitForExit catches this in every test at once. Adding a check to each test would be easy to forget. I also don't want to assert on exitCode, because some runs probably end with a nonzero code on purpose.

The time-out path keeps killing the process, and it now returns false directly so the output check doesn't run on a killed process. I match on "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On a match, or on a crash, I print the whole output through qWarning and return false. The header comment needs to describe the new failure cases. A test should show that a clean exit still returns true and that a crash returns false.